On the poker screen, the tutorial hints for items on the status bar point at nothing. These are the winning table, exit, frustometer, crown and pause. Their arrows never find their items, so the player gets a hint with no visible target. Those hints should point at the right item on the bar.

Poker::offer_hint passes the hint number to TutorialHints::current().offer with nullptr as the layout. The overlay then presumably looks for the named item in the poker screen's own layout. Hints 6, 28, 29, 38 and 39 name items that live on the status bar, which has its own layout, so the lookup probably fails and the arrow has no target. The status bar is reached through status_bar().layout(). I'll mark each affected hint in the game hint table with an on_status_bar flag. Then offer_hint asks hint_on_status_bar(index) and passes the bar's layout only for those. I prefer this to hard-coding numbers in Poker because the table is where hints are described. Unknown numbers return false and keep the old behaviour.

The rules_ constructor also stops taking the trailing nullptr, in Poker and in PokerSimulation alike. Its declaration needs a look, to be sure it matches. A test should offer each flagged hint and check that its item resolves in the status bar layout. It should also check that unflagged poker hints still resolve in the screen's layout.